Saving a fish should now also write its editing session next to the PGX file (for example fish.session.json beside fish.pgx), and the two have to stay a matched pair. Today the failing-write test only covers the PGX file. Whatever fails (creating either temporary file, any write, keeping the old files, or either close and rename), both the old PGX file and the old session must stay byte for byte, no temporary or kept file may be left, and the user must get one message that starts as before and ends with the system's reason. If only the session cannot be written, the PGX file must not change either, and the message should say so.

Today the failing-write test opens a picture, saves fish.pgx, and changes the fish. It then counts how many 64-byte writes a probe save makes. It fails each point in turn: Open at index 0, Commit at index 0, and every Write. Each time it expects exactly "Error. Cannot make fish polygon data file.\nInput/output error", the old bytes in fish.pgx, and a directory holding only fish.bmp, fish.pgx and probe.pgx. That covers one file. Once a save also produces a session file, the test says nothing about half of what is written.

The need is atomicity across two files, not just one. If the PGX is committed and then the session fails, or the other way round, a later open would pair a fish with a session that does not describe it. So a failure anywhere in either file has to roll both back. That means the old files are kept aside before the first rename and put back if the second one fails. I am not committing the PGX first and then writing the session as a best-effort extra, which the one-file writer would make easy. That order is exactly what breaks the pairing.

For the test, the failure points become Open, the keeping step and Commit, each for file 0 and file 1, plus every Write counted across both files. The expected write count is the PGX chunks plus the session chunks, both rounded up to 64 bytes. The directory check can no longer be a hard-coded list. I take a snapshot after the probe save, so it includes probe.session.json. I compare against it using QDir::Hidden as well, because temporary or kept files may well be dot-named and would otherwise slip through unnoticed. The message check loosens to exactly one message that starts with "Error. Cannot make fish polygon data file." and ends with "Input/output error". A session failure may add an explanation in between. After the loop, a clean save must make both files equal to the probe's and leave the same directory listing.

The setup changes in one small way. After SpeedButton10Click I call form.AfterEvent(), probably so the session reflects the change, which makes both new files differ from the old ones. Otherwise an unchanged session would pass the byte comparison trivially. The failure message is printed from a string built from the step and index, so a failing point is identifiable.

A second test pins the session-only failure. A directory named fish.session.json makes the session impossible to write while the disk itself is fine. The save must return false, and fish.pgx must not exist at all. There must be one exact message: "Error. Cannot make fish polygon data file.\nThe editing session file could not be written, so neither it nor the PGX file was changed.\nIs a directory".

Other tests depend on the old wording and the old file set. The disk-full child-process test has to compare the session bytes as well, check a listing that includes fish.session.json with hidden files, and accept the message by prefix and the "File too large" suffix. The batch ulimit test should match the prefix and a trailing "File too large" instead of the old ".: File too large" form. The atomic writer and the save path themselves still need a look to confirm they report the Backup step per file index the way the test assumes.